An edit control's filters can be bypassed. When the program has set text that the filter would not accept, such as a non-digit in a digits-only edit, the user's next keystroke goes in unchecked. Typed, pasted and dropped input should always be filtered. Program text should be shown unchanged, except that an upper-case edit shows it in capitals.

Today `EditInputValidator::validate` treats every text the same. It upper-cases, then refuses the text if it holds more refused characters than `m_acceptedRefusals`. That count is updated on `textChanged`, so program text set through `setText` passes through the same check. When program text adds a refused character, validate answers Invalid. The line edit then probably records its text as invalid and lets the next user edit through without checking. So in a digits-only edit holding "-7", an "x" typed straight after the program's text can get in.

Program calls like `setText` and `insert` are not virtual, so I can't reliably catch every program path. Instead I mark user input. `EditControl::event` counts key presses, input method events, context menu, drops and mouse press, release and double click. A counter handles nested events where a flag would not. The validator gets a pointer to the counter and returns Acceptable whenever it is zero, but only after upper-casing, so program text is still shown in capitals. Tests should pin down several things. Typing "x" right after program text is refused. A character outside the code page set by the program stays, while a further one typed after it is refused. Upper-case applies to `setText`. A Ctrl+V paste of "12a" into a digits-only edit is refused, and a paste of "123" goes in.